Edit → Undo after Delete or Cut misbehaves in several ways. When more than a thousand objects are selected, Delete removes only the first thousand and leaves the rest on the page. Undo puts back each object's entire stored copy, so it also reverts style changes made since the delete. The undo record is shared across all drawings, so after a drawing is cleared, Undo can move its new objects because they reuse old ids. Delete should remove the whole selection, Undo should restore only where objects stood, and each drawing should have its own undo record.

Right now the undo snapshot sits in the global canvasedit() state as UndoCount, UndoIds, UndoShapes and UndoKind. snapshotSelection fills it with at most UndoLimit selected objects, each stored as a full canvas::Object copy. softDeleteRecorded then moves only those recorded ids off the page to SoftDeletedAt. That is why the current test expects object 1001 to stay at x1 = 1000 after a delete of 1500 selected objects. undoRecorded overwrites each recorded object with its stored copy and keeps only its selected flag, so fill, line and every other attribute roll back along with the position.

There are three faults and they share one root. The delete is driven by the snapshot instead of the selection. The snapshot holds too much. And it is owned by no drawing. Because of the last point, when a drawing is cleared and refilled, ids start again from 1, the old UndoIds match new objects, and undoRecorded happily moves them. Resetting canvasedit() from Drawing::clear would be one patch for that. I would rather move the snapshot into the drawing itself: an UndoSnapshot member named undo, holding a vector of UndoRecord (id, bounds, frame, points, angle, textHeight), UndoKind, and an UndoCount() computed from the records. Then each drawing owns its own history, and the test no longer needs resetCanvasEditState(). The drawing's clear still has to drop its undo records. The new test's last check depends on that, so I need to add it to Drawing.

I am replacing softDeleteRecorded with softDeleteSelection. If nothing is selected it returns false, leaves the previous snapshot alone and does not set UndoKind to 1. Otherwise it snapshots the selection and then moves every selected object off the page through forEachSelected, marking each "Change" = "T", and sets UndoKind := 1. A selection larger than UndoLimit is therefore deleted completely, but only the first UndoLimit objects can come back. The header comment has to say that plainly.

undoRecorded will restore geometry only: bounds, frame, points and angle. It restores text height only for Text objects, through setTextHeight, and it clears "Change". Styles stay as they are now. Since the object itself is no longer replaced, the selected flag needs no special handling after deselectAll. The snapshot still stays in place, so a second Undo does the same thing again.

Other callers need updating. The Edit commands that set UndoKind or read UndoCount go through mainCanvas().undo. UndoCount becomes a call. Group's snapshot assertions read records[0] in place of the old 1-based UndoIds[1]/UndoShapes[1]. The "no undoable change" test empties records where it used to set UndoCount to 0. The header moves to canvasedit/EditSupport.h, and every include follows it, including the one in CanvasEvents.

The tests should pin down the following. With 1500 selected, the snapshot holds exactly UndoLimit records and the last id is UndoLimit. With nothing selected, snapshotSelection returns 0 and keeps the snapshot, and a delete returns false, moves nothing and leaves UndoKind not equal to 1. With everything selected, objects 1000 and 1001 both end at SoftDeletedAt. Undo brings 1000 back to {999, 999, 1009, 1009} with "Change" empty. After clear() and a fresh addObject, undoRecorded returns false and the new object 1 keeps its own bounds. The cut-and-undo test continues to check that text height returns on repeated Undo, and that Group still records the new group with its bounds.